When a client asks PackedItems for a long run of items, the server reads the entire run from the collection before packing, although one reply can hold only a part of it. With many large items this wastes memory and time, and the reply still has to stay under the bus limit. Only about what fits should be read.

Right now PackedItems calls mCollection->Items once for everything from first to last and hands the whole vector to ItemPacking::pack, which stops at bodyBudget() - 16 bytes. For a run of megabyte strings, almost all of what it reads is thrown away. I want to fetch in slices of a few hundred items and stop as soon as an item does not fit. A single function that takes a whole vector cannot continue across slices, because the previous string used for shared-prefix packing and the reused buffer live only inside it. So I'm turning the packing into a Packer object whose add packs one item or returns false. It must update the previous string only when the item is actually kept, because a caller may now keep using the packer after a refusal. The loop counter is qint64 so that next plus the slice size cannot overflow near the top of qint32.

The old free pack is used in the packing unit test, so that test needs a small local helper built on the Packer. If nothing fits, the call must still fail with kLimitsExceeded. The many-clients bus-limit test should also call PackedItems and check that the reply unpacks into more than 20 but fewer than all items.